Icons built from painted pictures are redrawn from scratch every time a pixmap is asked for. A window hands its icon to the window system each time it is made or given one, so the same picture gets painted over and over. Each size and mode should be drawn only once and then reused, copies of the icon included.

Today the pixmap override in PictureIconEngine makes a fresh transparent pixmap and calls paint on every request, so every new window repaints every icon size. I plan to keep what has been drawn inside the engine, keyed on size and mode, and check that first. A small list of pairs with a defaulted operator== is enough for a handful of sizes, and a hash over QSize would be more than this needs. I want copies of the QIcon to share the kept pixmaps. A copied QIcon probably shares the same engine and does not call clone, but I still need to confirm that. State is not part of the key, since this picture ignores it as far as I can tell. The painter must finish before the pixmap is stored, so I scope it in its own block.

The test counts calls to the picture over two rounds. Each round asks for 16 and 48 in Normal, 48 in Disabled, and 16 through a copy of the icon. Exactly three draws should happen. The blue texture's flecks are a separate cost in the same painting path, so there I am replacing the antialiased drawEllipse with direct blending into the premultiplied image.